The desktop user interface service only knows how to show message boxes. The document code also needs to ask the user for a month, an open or save file name, and a folder, and to report progress while it works, often from a worker thread during import. On the desktop these requests do nothing useful today. Please make the Qt front end answer them with real dialogs, behaving the same on every desktop, and feed progress into the main window's status-bar progress bar.

Today QtUi overrides only ShowMessageBox. That override wraps the QMessageBox in OnGuiThread, so a worker can ask and get the answer back. The base platform::UserInterface also declares month, file and folder questions and a progress hook, and the document calls them during import. Those calls reach no Qt window, so I override ShowMonthQuestion, ShowFileQuestion, ShowFolderQuestion and ShowProgress. Each one routes through OnGuiThread in the same way, because the caller may be a worker thread.

The month and folder questions reuse the existing dialogs::AskMonth and dialogs::AskFolder helpers. An invalid date from AskMonth means the user cancelled, so it becomes std::nullopt. For files I build a QFileDialog myself and do not use the static getters. That way I can force DontUseNativeDialog, so the dialog looks and behaves the same on every desktop. It also makes the dialog a real QFileDialog that a test can find and answer. Open mode requires an existing file. Save mode accepts any file. The default suffix is always set. A rejected dialog, or one with no selection, returns an empty QString.

Progress should not depend on CMainFrame directly, so QtUi holds a std::function sink that the app wires to a new CMainFrame::ShowProgress. If no sink is set, ShowProgress returns early. In the frame, done below zero ends the display. Otherwise it (re)starts the bar when the bar is hidden, when the end timer is still running, or when the total has changed, and then sets the value. A test should drive each question from a worker thread and answer the dialog on the GUI thread. It should check the chosen month, the file path and filter, the empty result on cancel, and the chosen folder.